The output folder is written into, and stale files in it are removed, after a check that only looks at whether the folder itself is a symbolic link. The preview's output folder lies under `.qel/cache/preview`, so a link at `.qel` or `.qel/cache` passes that check. Writes and the sweep of stale files then reach a folder outside the project. Building and previewing should refuse to write whenever any folder between the project root and the output folder is a link. The error should name the linked folder, and nothing on the other side should be touched.

Today `write_outputs` tests `is_symbolic_link(output_dir)` and nothing else. For a direct `public` that is enough, but a preview output three folders down is reached through `.qel` and `.qel/cache`, and those go unchecked. `cmd_preview` just calls `fs::create_directories` on the preview folder, which follows any link on the way. The image cache already has its own walk, `linked_cache_folder`, over a fixed list of `.qel`, `.qel/cache` and the image cache folder. That list only fits that one path.

Rather than copy that list for the preview, I'll add a general `paths::first_linked_folder(root, folder)`. It walks the components of `folder` below `root`, excluding the root and including the folder, and uses `lstat` so links are not followed. It returns the first link it finds. Missing components simply aren't links. If `folder` does not lie below `root` by component comparison, it only looks at the folder itself, which keeps the old behaviour for an output dir elsewhere.

Three callers use it. `write_outputs` reports the linked folder instead of `output_dir`. `cmd_preview` checks before `create_directories`, because creating first would already build folders through the link. `convert_images` replaces `linked_cache_folder`, which can then go. The message text stays "can't write into …: it is a symbolic link".

The test in this file should be parameterised over `public`, `.qel`, `.qel/cache` and `.qel/cache/preview`. Each case should put a `keep.txt` at the matching spot behind the link and then assert four things: nothing was written or removed, `keep.txt` survives, no `index.html` appeared there, and exactly one error names the linked folder. A matching preview command test should check the refusal message and that the outside folder is untouched.